The comment above `isExact` describes a different function: it talks about whether something in `a` may act on something in `b` with a margin, while the function only checks one box. Meanwhile `mayInteract` has no comment at all. Readers are misled, so each function should carry an accurate description.

`isExact` takes a single `Box` and returns true when minX and minY are at least -2^25 and maxX and maxY are at most 2^25. The comment above it describes two boxes `a` and `b` and a `margin`, and says "then nothing is skipped". That is the contract of `mayInteract`. It returns true if either box is not exact and otherwise defers to `boxesMeet` with the margin. The comment probably drifted when `isExact` was split out or moved above the other helpers, and `mayInteract` was left undocumented.

I'm only moving and rewriting comments, so behaviour stays the same and no test changes. The `mayInteract` comment keeps the original wording but says "the arithmetic" rather than "the arithmetic of the crossing test", since `isExact` now explains that. The new `isExact` comment states the 2^25 bound in words. It also gives the consequence: only inside that bound may a box test rule out a step. I should check that "every coordinate within 2^25 in magnitude" matches the inclusive comparisons, and it does. Callers are unaffected.